The test sources don't follow one consistent style. Some spell const-qualified types as `T const&` and others as `const T&`. Some put a loop body on the same line as its `for`, and some run lines well past the width the rest of the code uses. Trailing comments use two spaces before `//` in some places and one in others, and includes are not always in alphabetical order. I want the parameter tests and their sibling test files brought into one consistent formatting, with no behaviour change, so that later diffs show real edits instead of layout noise.

Right now the parameter test file mixes several conventions. Helpers such as `parse`, `pairs`, `written`, `writtenFolded` and `withValue` take `std::string const&` and `Params const&`. Range loops bind `auto const&`. The local `Case` struct in the unknown-charset test declares `char const*` members. Other files in the project already use the `const T&` spelling, for example `unhex(const std::string& hex)` and `clientPath()` in the messaging test support, so east-const is the odd one out. It is probably left over from before a formatter was configured. I will switch every east-const occurrence in this file to west-const, including the `static_cast<char const*>(nullptr)` in the lookup test.

The second issue is layout. Several `for` loops carry their body on the same line: the one in `pairs`, the case loop, the two 20000-iteration loops in `ManySectionsJoinQuickly`, and the CRLF width check and UTF-8 builder in the long-value test. Some initializer lists and `EXPECT_EQ ... << ...` chains also overflow the line width. The other files getting the same treatment show the target: loop bodies go on their own indented line, one-line function definitions are expanded, and long calls wrap with continuation indent. For the `values` and `texts` vectors in the Python agreement tests, I will put one element per line once the list no longer fits. That also makes each test input easier to spot. The trailing comments that currently use two spaces before `//` get a single space.

I could use a clang-format-style `QualifierAlignment` setting and reformat the whole tree in one go, and that is essentially what this amounts to. The point is that the result is consistent across the test files, not just this one. The header test, the line-encode test and the messaging test support get the same treatment, and in the header test the includes are re-sorted so that `contenttype.h` follows `contenttransferencoding.h` and `targets.h` comes after `object.h`. I am not reordering or renaming anything beyond formatting. Semantic edits would defeat the purpose of a pure style pass.

One edge case needs care: the string literals containing escaped bytes, such as `"\xe6\x97\xa5..."` concatenated with `std::string(30, 'k')`. When that expression wraps, the `+` and the trailing literal must stay as the same expression. Otherwise I would split a hex escape or change the bytes. The one-statement `for` bodies that become two lines must remain single statements without braces. For the width-check loop, the `EXPECT_LE` has to stay inside the loop and not drift outside it. The `EXPECT_EQ(...) << cases[i].first` wrap must still stream into the same assertion.

Since nothing changes behaviourally, no new test is needed. The existing suite is the check. `Lists`, `StrictValues`, `UnknownCharsetsKeepAsciiValues`, `ManySectionsJoinQuickly`, `LongValuesAreSplitIntoSections` and the two Python agreement tests should all pass exactly as before, with the same expected strings. If any expectation moved, that would mean I damaged a literal during the reflow.

I should still check whether a formatter configuration exists in the project that encodes these choices. If it does, running it over the remaining sources keeps the style from drifting back. I would also confirm that no other test file still uses `T const&`.